Scaling a TIFF with one channel of 1, 2 or 4 bits per sample gives back an 8-bit greyscale TIFF. A black-and-white scan that goes in at one bit per pixel comes out eight times larger before compression and no longer has the bit depth the source had. Scaled TIFFs should keep the low grey bit depth of the input, so that a 1-bit image stays 1-bit at the new size. Other TIFFs, meaning 8-bit grey and multi-channel images, should come out as they do today.

Today ScaleWithVips loads the bytes, resizes them and runs FixHeader. It has special handling only for PNG: format 2 goes through SavePng with the layout read back from the source by ReadPngLayout. All other formats, TIFF (format 5) included, go to vipsbridge::Save. libvips loads 1, 2 and 4-bit grey as 8-bit pixels. The saver does not learn the depth the source had, so it writes 8 bits, and the output is both bigger and different.

I want the TIFF path to work like the PNG path: read the depth from the source bytes and pass it to the saver. I could try to infer the depth from the loaded image's metadata. But once the pixels are 8-bit, the container bytes are the clearest evidence. So I'll read the first IFD myself. I check the byte-order mark ('I' means little endian) and follow the offset at byte 4. Then I walk the entries for tag 258 (BitsPerSample) and tag 277 (SamplesPerPixel). A SHORT value (type 3) is read as 16 bits, anything else as 32 bits. The helper returns 1, 2 or 4 only when there is a single sample with one of those depths, and 8 otherwise. That includes files shorter than 8 bytes, entries past the end of the buffer, and reads out of range, which the u16 lambda turns into 0. Only the first directory counts, and multi-page files with mixed depths are judged by their first page.

For the save, I'll call tiffsave_buffer with the bitdepth option and copy the blob into Bytes. A null blob throws a VError, and the blob is unreffed after the copy. If the depth is 8, or the image no longer has exactly one band, I fall back to vipsbridge::Save(image, 5), so existing output stays the same. I still need to check how libvips thresholds or quantises grey values when it writes a 1-bit file from resampled 8-bit values.

The test should build a 64×64 one-bit B_W TIFF, scale it to 32×32, and check the width and band count. It should also check that the output is smaller than the input. An 8-bit result would be larger, so a result that is actually 1-bit has to stay small.